Printing failures report their details in fixed English, for example "cannot write the PDF file …", whatever language is chosen. Qt's standard dialogs also stay untranslated. Both should follow the selected language, and a language newly added to the translation file should bring its own Qt translation.

Today LoadMessageTable fills the table only from MessageKeys(), so it reads the fixed category and weekday keys and ignores any other key in the Strings section. QtSheetPrinter::Fail builds an English detail such as "cannot write" followed by "the PDF file" and the name. I want the details to be message keys with the target as an argument, such as StrDetNelzeZapsat and StrDetTiskTisk. That only works if the table also holds keys outside the fixed list. So after the fixed keys are read, I also take every key in the section whose text is still kMissingText. That keeps the fixed keys' "Error" fallback and picks up keys that a newer program reads. I do not grow MessageKeys(), because each new detail key would have to be listed twice.

For Qt's catalogues I use a QtJazyk key in the same section. When it is empty, QtTranslationCode falls back to "cs" for language 2 and "en" for any other language. The print command installs that code right after it creates the application. Tests should check three things: extra section keys are loaded, a missing fixed key still reads "Error", and the Qt code is chosen correctly both with and without QtJazyk.